The sources no longer follow one consistent style. Include lists are not in sorted order, and long signatures are wrapped at a narrow width with continuation lines that do not line up under the opening parenthesis. Short switch cases spread across several lines in some places, and small structs are packed onto one line in others. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match a single automatic formatting style, with no change to behaviour. Running the formatter should then leave every file untouched.

This file's code already works. What is wrong is its layout. The include block puts "app/pictures.h" after "data/…" and "drawing/…", so it is not alphabetical. `loadPanelBackground` and `drawFanMode` give each trivial case its own `case` line, with a `return` or `drawLayer(...); break;` on the lines below. `readingLayout` and `remainingTextLayout` wrap their parameter lists early. In `readingLayout` the continuation is indented two columns past the opening parenthesis, so it does not align under it. The matching header has the same narrow wrapping, and its `PanelImages` member list is split mid-declaration. The sibling files are inconsistent in the opposite direction. The art renderer crams anonymous structs onto one line, and the resources test packs two table entries per line. The likely cause is plain hand-formatting, done to no shared rule.

Fixing each spot by hand would drift again, so I want to settle the rules once and apply them mechanically everywhere. The existing code suggests what those rules are. The longest lines I intend to keep are 120 characters, so the limit is probably 120. Includes are sorted within each block. Short case labels stay on one line, which is why the `case 1: return loadPanelResource("BLIND_BLACK", …)` form is wanted. Wrapped parameters align with the opening parenthesis. Struct definitions are expanded one member per line. Brace-initialiser tables get one element per line once they no longer fit. A short function body such as `scaleSuffix` may sit on a single line. I run the formatter over every file at once instead of only the ones I touch, so later edits do not keep reformatting neighbouring code.

Correctness matters most here, so nothing semantic may move. The switch statements keep the same labels, the same resource names, the same `default` fallback to "BLIND", and the same `break` on every fan-mode case. The text layouts keep their offsets, such as the `- 2` in the small reading position, the `231` baseline, and `167` for the clock. Reordering includes is the one change that could matter. If some header only compiled because another header happened to be included before it, sorting would expose that. I still need to check that "app/pictures.h" and the roomvalues header are self-contained. If either is not, it should get its own include, not a pinned order.

Other changes come with this. The header has to be reformatted together with this file so the declarations and definitions of `readingLayout` and `remainingTextLayout` keep the same shape. The art renderer and the resources test are reformatted too, and the picture table there becomes one entry per line. The formatter configuration itself has to be committed so everyone gets identical output.

The existing tests should pass unchanged, since the picture names, sizes and theme colours in the tables are the same values, only laid out differently. Rather than a new unit test, the useful check is a formatting gate: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting back and shows the reformatting was complete.